The layout-style reader reads WordprocessingML attributes in one pass with its own private helper. That helper only looks at an attribute's first text node, so a value that libxml2 stores as several nodes, such as one containing an entity like `&amp;`, comes through cut short. It can also differ from what `Element::attr` returns for the same attribute. Fix the truncation and move the namespace check and the one-pass attribute walk into the shared XML element wrapper, so any reader can use them and all attribute reads agree.

Today the style reader has two helpers of its own. `is_w` compares an element's namespace href to `kW` with `strcmp`. `for_each_w_attr` walks `properties`, skips any attribute not in `kW`, and passes only `a->children->content` as the value. `Element::attr` instead joins every child node's content. So `w:hanging="a&amp;b"`, which libxml2 probably stores as more than one node, reads in full through `attr` but is cut short through the one-pass walk. I want one place that defines what an attribute's text is. I'll add free functions `attr_in` and `attr_value` next to the existing `ns_is` machinery, and make `Element::attr` use `attr_value` too. `attr_value` returns a view of the single text node when there is only one, so the common case copies nothing. It joins into a caller-owned scratch string only when there are several nodes. That is why the value is only valid during the callback.

`for_each_attr` becomes a template on `Element` with `kW` as the default namespace and one scratch string per call. `Element::in` replaces `is_w`. The style reader then drops its helpers and the `<cstring>` include, and switches its callers over. A test should check three things: `in()` accepts `kW` and rejects another namespace; the pass skips attributes from other namespaces (both `x:left` and `w14:paraId`) and keeps document order; and an entity-bearing value comes through whole and matches `attr()`.